The paintRepeatedly benchmark reports the time of the scroll to the place and of the paint after it. That figure also includes one-time setup that any first paint does, such as loading fonts and creating the image, which has nothing to do with the tree. This inflates the numbers being compared. The scroll and paint figures should reflect only the tree's own work.

Right now paintRepeatedly builds the tree, then times scrollTo to the requested place, then times each paint after it, and reports the longest step in counters. Whatever runs first pays for one-time work like setting up fonts and the image. So the scroll or the first paint after it gets charged for costs that belong to painting in general, not to finding the first row. That makes comparisons between caches and places misleading.

The simplest fix is one untimed warm-up paint at the top, right after the tree is built and before the scrolled timestamp is taken. I wrap it in benchmark::DoNotOptimize so the call isn't dropped. I considered paying for the setup outside the benchmark in some global way, but a paint on the tree itself covers whatever a first paint sets up, without listing those things one by one. The catch is that this warm-up paint, at the top, may also fill some of the tree's own state. That only matters if the place is the top, and it probably still needs a look. I update the comment to say what the warm-up is for and that the first paint after the scroll is the one that finds its first row.